Two things are wrong with opening the online help. First, when the program folder holds a compiled .chm help file and an HTML edition also exists, the .chm is always opened. Most desktops have no viewer for .chm, so the user gets nothing readable. Second, a language offset outside the known ones opens no help at all.

What is wanted instead:
- Open the compiled help only if the desktop can show it, and keep the HTML help ready in case that fails.
- Otherwise open the HTML help.
- Treat any unknown language offset as German, so some help always appears.

Today `HelpFileName` maps offsets 0, 10000, 20000 and 30000 to the matching Vetu_*.chm name and returns an empty string for anything else. `HelpFilePath` returns nothing when the name is empty, so `OpenOnlineHelp` quietly opens nothing for such offsets. For the known offsets, if the .chm exists beside the program it is returned unconditionally. Only when it is missing does the code search the program folder and then the installed HTML folders for the .html of the same base name. If it finds nothing it still returns the .chm path. So the HTML edition is never preferred while a .chm is present, whatever the desktop can display.

I want the decision to depend on what the desktop can handle, so the opener interface has to answer that. I'll give `HelpOpener` a `hasViewer(path)` query. I'll also widen `open` to take a fallback path, which the desktop opens if launching the first one fails. I'll split the HTML search into its own function that returns an empty string when nothing is found. A separate chooser then returns the path plus an optional fallback. If the .chm exists and either there is no HTML or the desktop has a viewer, the chooser returns the .chm with the HTML as fallback. Otherwise it returns the HTML if one exists, or, last of all, the .chm path with no fallback. In the first case, when there is no HTML, that fallback is empty.

The viewer is consulted only when both files exist. That keeps the query away from the common cases, and it avoids preferring HTML where a viewer works. For unknown offsets I'll make German the `default` of the switch rather than keep a separate case 0. Every offset then yields a real file, and the old early return goes away.

Every `HelpOpener` implementation has to change: the real desktop one and the recording openers in tests. The unit tests should pin several things:
- With neither file present, the .chm path is opened with an empty fallback.
- With both present and a viewer, the .chm is opened, `hasViewer` is asked about exactly that path, and the HTML is the fallback.
- Without a viewer, the HTML is opened with no fallback.
- Offsets like -1, 1, 5, 9999 and 40000 give Vetu_de.chm and open the installed Vetu_de.html.

A form-level test should go through the real opener. It should check that the desktop is queried for the default application of the htmlhelp MIME type, and that a Spanish .chm without a viewer ends up opening Vetu_es.html with no message box.